Wiring the qlxctl command line tool to the process's standard streams is only possible inside its Windows entry point, which keeps its own helpers for reading all of stdin and writing with a flush to stdout and stderr. Any other caller that wants the same byte-for-byte stream handling has to copy that code. The stream wiring should live alongside the CLI logic so it can be reused, and the entry point should only add what is specific to Windows.

Right now wmain puts stdin, stdout and stderr into binary mode. It then builds a qlxctl::Io by hand, using the local ReadAll and WriteAll helpers and RegistryCommand. ReadAll reads stdin in 64 KiB chunks until fread returns 0. WriteAll writes the bytes and flushes the stream. Nothing in these helpers depends on Windows, so I am moving them next to Run in the CLI source, behind an Io-returning function declared in the header. That function leaves registry_command empty, and wmain sets it to RegistryCommand afterwards. I prefer that to passing the registry handler as a parameter, because it keeps the shared function free of platform hooks.

One precondition moves into the header comment: on Windows the caller still has to switch the streams to binary mode before using them. wmain keeps its _setmode calls and must run them before any stream is used. The CLI source needs <cstdio>. A test could check that a default-built Io has no registry_command, so that any code path reaching it is visibly unset. Actually exercising the real stdin is probably better left to an end-to-end run.